When tasks are written today, the main window's kind lists catch up through several separate paths. Popups and the scan emit kindChanged, other processes emit tasksChanged, the calendar import and deleting each refresh the lists on their own, and editors ask for a refresh after saving. Each path handles errors its own way. Whichever write happens, and wherever it comes from, the lists of the affected kinds should read again. A failure after this program's own write should be reported. A failure after another process's write should leave the list as it is.

Right now MainWindow connects ReminderEngine::kindChanged to reopenKindListQuietly and tasksChanged to reopenAllQuietly, and both swallow DatabaseError. showSaved re-reads the list after an editor's save, either into the active view or into the view it already has. deleteCurrent deletes, reopens and reloads the grid itself. The layout's calendar handler reopens every list. These are several paths to one outcome. I'm routing all writes through the engine's writes() object, whose changed signal carries a TaskChange that names the kinds and whether the write came from outside. MainWindow connects that signal once to m_lists.refresh(change). refresh reopens only the named kinds and sends errors to the error box unless change.outside is set.

Since the write itself now triggers the re-read, showSavedTask no longer reopens. It only switches to the active view when activeView is true and otherwise leaves the list alone. I'm dropping reopenKindListQuietly and its header declaration. Tests should check that a scan firing a Program task emits a single changed signal naming only Program, and that editors and popups report their kinds through the writer.